Tests that need to start the tool as a child process, signal it while it runs and then collect its exit code can only do this from inside the ADC stream test fixture. Other test suites need the same ability, with both standard output and standard error kept in files, so it should be shared test support.

Right now AdcStreamToolTest has its own private Spawn, which uses posix_spawn with stderr sent to a file and stdout sent to /dev/null. It also has a WaitChild, which polls waitpid with WNOHANG and sends SIGKILL once the limit passes. Other tests cannot reach either one. I am moving both into the shared tool-runner header next to RunToolIn, inside the same non-Windows section. There I am giving SpawnTool a file for stdout as well, because a caller that does not want the output can just name a throwaway file. WaitTool takes an int count of seconds with a default of 10, so the header stays free of chrono. It returns -1 both for a death by signal and for a timeout. The old WaitChild also called ADD_FAILURE on a timeout. I am dropping that so the support code does not depend on gtest, which means callers have to treat -1 as a failure themselves.

The header now needs vector. The implementation takes over fcntl, spawn, signal, the chrono and thread headers, and the extern environ declaration, so the ADC test file can drop spawn.h and environ and include the shared header instead. The call sites of Spawn and WaitChild probably still need to be rewritten. A test should check that a signalled child gives -1, that a child that hangs is killed at the limit, and that both output files are truncated and filled.